Several Pelta driver failures are silent or misleading today. A statement's query timeout never reaches the HTTP request. Cancelling a running statement from another thread does not stop it. A bulk execution whose reply holds fewer or more results than parameter sets is accepted as if every set had been confirmed. When Test Connection reaches no server, the user sees only that all servers are in the inactive list, not what went wrong. The driver should honour timeouts and cancellation, refuse an incomplete bulk reply, and report a failed connection test as a connection failure that names the server and the reason.

Post sets the body on m_action and posts it, but it never gives the action a per-statement time limit, so SQL_ATTR_QUERY_TIMEOUT has no effect on the request. The header is gaining a stored m_requestTimeout, zero by default, and a setter for it. In Post I apply it with SetTimeout only when it is nonzero, so that zero means "no statement limit". With zero, the action's existing timeout is simply left alone. I still need to look at which statement code calls the setter and when, so the value is current before each execute.

Cancellation now works through RESTAction::Cancel, and the query executor's CancelExecute calls it instead of raising an unimplemented error. That exposes a problem in IsServerOnline. It catches every ErrorException, logs it and returns false. A cancelled probe would then read as "server offline", and the pool would probably move a healthy server to the inactive list because the application pressed cancel. So after logging, I rethrow when the message key equals "PeltaRequestCanceled". Cancellation then reaches the caller as HY008 and gives no verdict on the server. Comparing on the message key is the simplest test the exception offers. Any other failure still returns false as before.

ExecuteBulkOperation checks that "results" is an array and then loops over results.Size(). If the server answers with fewer entries than in_sets, the trailing sets are never marked, and the total understates the work without any error. If it answers with more, the extra entries have no set to belong to. Either way I can't tell which result belongs to which set, so before counting I compare the two sizes. On any difference I throw a new error that carries the expected count (converted as UInt64) and the received count (as UInt32). Rejecting the whole batch is better than trusting a prefix, because order is all that links a result to a set.

TestConnection probes the active servers without touching the queues. It logs each failure, and if none answers it throws "PeltaAllServersAreInInactiveList". That text is wrong here, since nothing was ever put in rotation. It also drops the actual cause, such as a refused connection or a bad host. I keep a pointer to the last failing entry's server in the local servers container, which outlives the loop, and I also keep that failure's text. The text comes from DSILog::ExceptionText, which until now was a file-local helper in DSILog. It has to become a DSILog member so this file can use it with m_log.GetLocale(). I should check that ILogger really provides GetLocale. The throw becomes a PeltaStateError with SQLSTATE 08001 and three parameters: the number of servers tried, the last failing server (an empty string if none was recorded), and the failure text. The header comment for TestConnection must describe this error instead of the old one.

The message-table test already has to list the new keys with their parameter counts: two for the bulk mismatch, three for the no-server error, none for cancel. Beyond that, tests should pin four behaviours. A bulk reply with one result too few must throw rather than return a partial total. A nonzero request timeout must reach the action, and zero must leave the action's existing timeout unchanged. A cancelled probe must propagate out of IsServerOnline. A TestConnection where every server fails must report 08001 with the last server and its reason.